The command line needs a report command whose pages are drawn with graphics. That drawing lives in the GUI library, which the plain commands deliberately never load. The report must still run from the command line without a display, and every other command has to stay free of any GUI library.

Right now main gathers the arguments into a QStringList. It hands anything Cli::Is_Command_Line accepts to Cli::Main, and everything else goes to Run_Window_Library, which loads libsw40610_window from the executable's folder and resolves sw40610_window_main. The CLI path exists precisely so commands never map a GUI library. A report that draws pages needs a graphics application, though an offscreen one, so it cannot run inside Cli::Main. I check Cli::Is_Report_Command before Is_Command_Line and send the report to a new Run_Report_Library. That function shares a Run_Library_Entry helper with the window launcher and resolves sw40610_report_main in the same library. The check has to come first because the report is probably also a valid command line, and otherwise Cli::Main would take it.

Cli_Review.h has to declare Is_Report_Command, and the header has to declare Run_Report_Library. The library also needs to export the report entry point, which still needs a look. If resolving fails, the error message names the report instead of the window. A test should confirm that report arguments take this path and that other commands, diff included, still go to Cli::Main.